The uplink forwards a station's readings and then its Linkstats to the central server, but it never sends the station's event journal (the Events table). The server therefore has no record of what happened at a station, and operators have to read each station's local database to find out. Events should be forwarded once the readings and Linkstats are up to date, and each station should have its own position for events on the server, as it does for Linkstats. Conflicts, rows that cannot be forwarded, rows set aside, and a journal that has been purged or replaced should all be reported to the operator in the same way. The final "up to date" line should also give how many events were read and how many were new on the server.

At present, once the readings reach UpToDate, forwardOnce calls forwardLinkstats. That function reads a batch through local_.readLinkstatsAfter starting at linkstatsFrom_ and stores it with central_.storeLinkstats. It then moves linkstatsFrom_ forward and adds to linkstatsRead_ and linkstatsAdded_. The texts it shows the operator are written into the function: the history-changed message, the conflict count, the unforwardable rows and the set-aside rows. When the connection opens, linkstatsFrom_ is seeded from central_.linkstatsMark(). Nothing in this flow touches events.

For the local side, LocalHistory needs readEventsAfter, which reads the Events table in ID order and turns each row into a COPY line. On the central side, CentralStore needs storeEvents, eventsMark, and a progress record with last_event_id and last_event_hash that lockStation reads. Those pieces belong to other files. In this file the events pass has to behave exactly like the Linkstats pass. It must handle Missing or Locked by failing locally, HistoryChanged by refusing other files and then starting again from the first row, and Rows by storing the batch and reporting.

The obvious quick fix is to copy forwardLinkstats into a forwardEvents function. I would rather not have two copies of the control flow that can drift apart. The only real differences between the two tables are which reader runs, which store runs, and the wording of the messages. So I plan to make a KeyedRows struct that holds a pointer to the LocalHistory member that reads, a pointer to the CentralStore member that stores, and three text fragments. These are the history-changed sentence, the plural name ("Linkstats rows", "events"), and the ending of the conflict message. The struct also keeps its own from, read and added. One function, forwardKeyed(KeyedRows&), then serves both tables. It calls (local_.*rows.readAfter) and (central_.*rows.storeBatch). A member-pointer signature is awkward to read, but it keeps the constructor as the one place where each table is described. I'll initialise both structs in the constructor's member list, after batchSize_. The header has to declare them in matching order so the initialisation order is what it appears to be.

The messages are built from parts: a count, then " " + rowsNamed, then the ending. The Linkstats wording must not change. "N Linkstats rows not stored: the server holds other counts under their meter and hour" has to come out the same, so differing starts with a space. The unforwardable and set-aside texts now read "N Linkstats rows not forwarded…" and "N Linkstats rows set aside…", which keeps their earlier form. The replaced message for events differs from the Linkstats one: it talks about events the server holds "under their IDs".

Ordering matters. Events run only after forwardKeyed(linkstats_) returns Idle. Each call still ends with sayForwarding and returns Continue after storing, so a busy Linkstats table holds events back until it has caught up. In forwardOnce, events_.from must be seeded from central_.eventsMark() next to the Linkstats mark, or the first pass would start from an empty mark on every reconnect. The Done message adds the events totals after the Linkstats ones.

Tests should check the following. With --once, readings, then Linkstats, then events are forwarded, and the final line gives correct events read and new counts. Restarting resumes events from the server's mark. Replacing or purging the local Events table produces the events replaced message and sends everything again, with IDs the server already holds left out. An event the server holds under the same ID but with different values is counted in the "events … not stored" message. The Linkstats messages stay word-for-word the same as before.